The association tests in the options dialog copy out every Japanese confirmation, success and failure message, every box title, and the desktop entry's file name. Any rewording in the program breaks them even when behaviour is unchanged. The tests should follow whatever wording the association code itself uses. They should still check which box appears, with which icon and buttons, and what happens to the registration. The register and remove cases also repeat each other's setup. They should read as one continuous scenario that still covers the repeat-click cases.

Today the file has two separate tests for the association buttons. RegisterAsksAndRegistersOnYes clicks cmdSet with No, then with Yes, then with Yes again. RemoveAsksAndRemovesOnYes first registers with a Yes click, then runs the same pattern on cmdDel. FailuresAreReported checks the critical boxes. Every expectBox call spells out its message and title as a literal, such as the "宜しいですか？" question, the "成功" and "失敗" titles, and the failure sentences. The path to the desktop entry is also written out as "slidewright.desktop".

The problem is that this wording lives in two places. A rephrased message or a renamed entry file makes the tests fail for no behavioural reason. I want the test to ask the association code for its own strings. The text still belongs in the check, because it is what tells the register question apart from the unregister question, and success apart from failure. I expect the association code to expose its messages, titles and entry file name as named values. The dialog would show those values and the test would compare against them.

I considered dropping the text checks and keeping only icon and buttons, along the lines of what other tests are doing with window titles and exact about-box lines. I don't want that here. Both questions are Question/YesNo boxes and both successes are Information/Ok boxes, so without the text the test could not tell register from remove. Comparing against the program's own values keeps that distinction and removes the copy. I also need to check that the dialog really uses those values rather than its own literals. If it doesn't, the test would only be comparing a string with itself.

I'll fold the two scenarios into one test. The remove case already had to register first, so the natural order is this. Click cmdSet with No: one box, nothing registered, no default application. Click Yes twice in a loop, each time exactly two boxes, the success box second, registered, and the default application equal to the entry file name. The entry file under dataHome must contain execLine of the running program. Then click cmdDel with No: the unregister question appears and the registration is still in place. Then click Yes twice: the unregister success box each time, not registered, no default application. Finally the dialog must still be visible. Running the loop twice pins the two edge cases the old tests covered separately. Registering again still reports success, and removing when nothing is left still reports success. Asserting a count of two inside each round relies on each click starting a fresh record of shown boxes, as the old assertions already did.

Bringing the namespace into scope inside the test keeps the lines short, and execLine reads naturally under the same using. In FailuresAreReported I'll qualify the failure message and title explicitly, since that test has no using. Its blocking setup, a file where the mime directory should be and a directory where mimeapps.list should be, stays as it is. So does the final check that the work folder setting is not touched.

Beyond the test, the association header must declare these values and its implementation must be switched to show them, so the two cannot drift apart. The values the test needs are the register and unregister questions with their titles, both success messages with the shared success title, both failure messages with the shared failure title, and the desktop entry file name.